The print-settings window and the search engine each carry their own private copy of the same small helper: run one spreadsheet-host call, swallow a standard exception if the host refuses it, and report whether it succeeded. One copy is called `step`, the other `guarded`. They have to be kept in sync by hand, and a reader meeting one name has to check whether it means the same thing as the other. There should be one shared helper for this pattern that both places use. Nothing the user sees should change: print setup, page-setup copying and printing must behave exactly as they do now.

In this file, an anonymous-namespace template called `step` runs a callable inside a try block. It returns true when the callable finishes and false when it throws a `std::exception`. Nearly every host interaction in the print window goes through it. That includes restoring a minimised office window in `showOfficeBehind`, probing `IsBookOpen` in `bookOpen`, capturing and restoring the user's position and sheet selections in `UserPlace`, and copying page setup from the base sheet to the targets in `Command_SetStart_Click`. It also covers activating the base sheet before the page-setup dialog in `Command_PrintSet_Click`, and grouping the chosen sheets before the print dialog in `Command_PrintOut_Click`. The search engine file has a template called `guarded` whose body is the same; only the name, the parameter's name and the comment differ.

The problem is purely duplication. Two copies of the same policy, "a failed host step is skipped and reported, not fatal", can drift apart. For example, one might start catching everything or start logging while the other does not. The fix I want is a single function, `korvex::guarded`, in a shared `guarded.h`. Both files include that header and drop their local templates. I am taking the name `guarded` rather than `step` because it says what the wrapper does. `step` reads like a verb about progress and collides with ordinary uses of the word in the surrounding comments.

I could have kept `step` as a thin local alias forwarding to the shared function, which would shrink this file's edits to an include and a one-line definition. I am not doing that. A local alias preserves exactly the two-names-for-one-thing confusion the task is meant to remove. The call sites are mechanical to rename, and fully qualifying them as `korvex::guarded` makes it obvious at each site that the shared policy applies.

The return value carries real meaning at several call sites, so the shared version must keep returning bool with the same sense. `m_haveStart` decides whether the start position is restored. The `if` in the `UserPlace` constructor decides whether a book's selection is remembered. `onBase` keeps the page-setup dialog from opening on the wrong sheet. `grouped` keeps the print dialog from printing sheets the user did not choose. The shared function must also keep catching only `std::exception`. `HostError`, thrown by `app()` when no host is attached, presumably derives from it and therefore still becomes a false return. Anything not derived from `std::exception` must keep propagating as before. Lambdas capture by reference into locals such as `baseValues`, `targets` and `workbook`. A forwarding-reference parameter that invokes the callable in place, without copying it, keeps that working.

The header needs `<exception>` (or `<stdexcept>`) and nothing from Qt. I need to check that no other file still defines its own `guarded` or `step` in a way that would clash or shadow once the header is included. The search engine's anonymous-namespace `guarded` has to be deleted, not just left in place, so that unqualified calls there are not ambiguous. The other changes in that file, to the stamp clock, are unrelated to this consolidation.

A test for the shared helper should pin down four things. A callable that returns normally yields true. One that throws a `std::exception` subclass yields false and does not escape. Side effects made before the throw through reference captures remain visible. A non-`std::exception` throw still propagates. At the window level, with a fake host that refuses to activate the base sheet, the page-setup dialog must not be shown. With a fake host that refuses `selectSheets`, the print dialog must not be shown. Both cases guard the `onBase` and `grouped` behaviour against regressions.